Saving, exporting and importing forms all use a temporary folder, but none of them checks that the folder was actually created. If it was not, the save-time check writes its probe files into a bogus location. Export silently writes a profile of unknown content into the archive. Import may extract the archive's entries into the current folder. I want each of these to fail with a clear message that names the problem and the file involved. Export should also no longer need a temporary folder just to produce the profile bytes.

Today `Salveaza` creates a `QTemporaryDir proba` and writes the form's JSON into it with `TScriitorFormular::Scrie`, so the reader's own checks can run on the files as they will really be written. `Exporta` creates a `QTemporaryDir tmp` and has `TProfilText::Scrie` write "c.profil" there. It then opens the file without checking what `open` returns and packs `readAll()` into the archive. `Importa` opens the zip first and only then creates its `QTemporaryDir`. None of the three calls `isValid()`. When the folder cannot be created, `path()` is empty, so `QDir(...).filePath` resolves relative to the current working directory. Probe files and extracted archive entries then land wherever the process is running. In export, a failed open gives an empty payload that nobody notices.

For `Salveaza` and `Importa` the fix is to check `isValid()` and throw `EEroare` with `errorString()`, which keeps the style of the errors already raised there. In `Importa` I create the temporary folder before `zip_open`. That way a failure doesn't leave an open `zip_t` behind and needs no cleanup at that point. For export I could add the same check, but the temporary file is only a detour to get bytes. A `TProfilText::Date(linii)` that returns the serialized `QByteArray` removes the folder, the unchecked open and the extra disk round-trip together. That function has to exist in the profile text code, and `Scrie` should probably be built on top of it so that the two outputs can't drift apart.

A test should pin down that the exported `.profil` entry is byte-identical to what `TProfilText::Scrie` writes for the same lines. It should also check that an export whose `Campuri(d)` is empty still has no `.profil` entry. The invalid-folder paths are hard to trigger portably. At most, a test could point `TMPDIR` at an unwritable location and expect the new message instead of stray files in the working directory.